Today the simulated camera renders a frame's full pixel payload as soon as the frame is latched, even when the reader only takes the header. Header-only streaming should not pay for pixels. The pixels should be rendered only when payload bytes are first read. The header and payload contents must stay exactly as before.

Right now FrameComposer::Compose fills the header and also returns the rendered payload span. FrameStream::Read calls it when an armed stream has a held frame. It takes the data length from the span's size and, after the header, checks payload_.empty() to decide whether to stop. So every latched frame runs the scene renderer, even when the consumer only reads headers. I want to split the interface. Compose runs at latch time, fills the header and returns only the payload size. A separate Render call produces the bytes later. The composer has to remember what the registers asked for at latch time, which here means SimulatedCamera keeps the RenderRequest and the wide-sample flag. That way a register write between the header and the first payload read cannot change the frame.

FrameStream then needs a payloadSize_ next to payload_. Every place that used payload_.size() or payload_.empty() to mean the frame's size has to use payloadSize_ instead: the data length word, payloadDeliverable_, the stop after the header, and the end-of-payload check. Arm must reset payloadSize_. Latch must clear payload_ so the next payload read renders again. Render runs on the first payload read that copies bytes, or on an empty read. Short-payload faults keep working off payloadSize_. Tests should check that a header-only read never calls Render. They should also check that payload bytes match the registers at latch time even after a later register write.